The document endpoints run every request under one global database lock, and they keep stored files and database rows in step only by luck. An upload's file stays on disk when its row fails to insert. A QR image is overwritten in place before its row changes. Deleting a document removes its files even if the deletion never gets stored. The document list and its total can disagree. Uploaded names and version strings are cut at a byte count that can split a UTF-8 character. Files and rows should always agree, and readers should not queue behind writers.

Today each handler takes `s.db().Lock()` and then calls `s.db().Run`, `Int` or `Text` one statement at a time. Every statement stands on its own, and `Run` reports failure through a bool that some callers check and others ignore. The lock hides races, but nothing makes the related statements of a request land together. For example, `GenerateDoc` inserts the document and then marks one or two uploads consumed as separate steps. `NewLinkId`, `UnconsumedUpload`, `ConsumeUpload` and `FindRow` all take the `Service`, and all but `ConsumeUpload` rely on a comment saying that the caller holds the lock.

I want writers to work in a write scope from `s.db().Write()` that only takes effect on `Commit()`. Read-only handlers get `Read()`, and `MyCommonDoc` gets a `Snapshot()` so that its page and its `COUNT(*)` come from the same state. The helpers take a `DbScope&` so that their queries join the caller's scope. Errors surface as a `DbError` exception instead of a bool, so the `stored`/`ok` checks go away. An early `return Ret(...)` before `Commit()` should then leave nothing behind. Scopes that are never committed are probably rolled back on destruction, and I should confirm that in the scope type. `NewLinkId` running inside the same write scope also means that a link id picked there cannot be taken by another writer before this one commits.

Files are the harder part, because no transaction covers them. My rule is to put a new file in place before its row commits and to remove it if the commit throws. An old file goes only after the commit that drops its reference. For `Upload` this means publishing the incoming file to its final path, then inserting the uploads row in a try block that calls `Discard()` on the incoming file and rethrows on `DbError`. For `InsertQrCode` it means writing to a fresh name with a random suffix instead of overwriting `qrcode/<linkId>.png`. If the update fails, the row still points at an intact old image, and `row.qr` is removed only once the new one is committed. `LinkOperation` collects the files it would drop and removes them after `Commit()`, never before.

I also tighten a few edges in `Upload`. If the incoming file reports `fileFailed`, nothing is kept and the reply is 500. The `%PDF-` check moves into a small `FileHead` reader that returns fewer bytes for a short file rather than misreading it. The label, taken from the `fileName` field or the part's own name, must be valid UTF-8 or the reply is 40000. It is cut with `Utf8Prefix` at 1024 bytes instead of `substr`, and `createVersion` gets the same treatment at 64. I also register an `UploadToken` check on the upload route, probably so that a bad token is refused before a large body is read. The route's constructor and dispatch have to accept that extra callback, and the conversion upload elsewhere gets the same shape. `RemoveStored` moves up so that `InsertQrCode` can use it.

`CreateDocument` used to return 500 when the insert failed. It now returns 0 after `Commit()`, and failures go through the exception path. I need to check that whatever catches `DbError` further up maps it to a sensible reply.

Tests should force a database failure during upload and check that no file remains under `uploads/`. They should replace a QR code and see the old image gone and the new one referenced. They should make that update fail and find the old image still served. They should delete a document and confirm that its file, cover and QR image disappear only when the state change sticks. Two more checks: an invalid UTF-8 file name gets 40000, and a long multibyte name is stored without a broken trailing character. Finally, the list total should always match the rows that a full listing returns.